When the editor's preview page is shown, the keyboard does not go to it, so the answers' number keys, Enter and Esc do not work until the author clicks the page. When the preview is closed while it has the keyboard, focus lands nowhere useful. The preview should take the keys when it opens, and the author should be back in the entry form when it closes.

Today TEditorPreview::build shows and raises page_ but leaves focus wherever it was, so the page's key handling for answer numbers, Enter and Esc receives nothing until the author clicks the page. Hide just hides page_ and fires OnVisibilityChanged, so if a widget inside the page had focus, Qt moves it to some arbitrary neighbour. I'll call page_.setFocus() right after raising it in build. In Hide, before hiding, I'll check QApplication::focusWidget(): the page had the keys if that widget is page_ itself or one of its descendants, which is what isAncestorOf tests.

Where the keys go next belongs to the editor, not the preview, so I'll add an OnFocusReturn callback and fire it only when the page actually held focus. If the author has already clicked back into the form, nothing gets stolen. TVEditor sets the callback to focus RP->eVokabel. A test should check that the page has focus after build, that closing a focused preview puts focus on eVokabel, and that closing an unfocused preview leaves focus where it was.